A page served from some other port on the loopback address can use the shell's own host name under `.localhost`. The web engine resolves every `*.localhost` name to the loopback address, so such a page may look to the command bridge like it is coming from the shell itself. We have no test that holds the line here. The wanted outcome is that such a page counts as remote. Every command it calls, both `check_for_updates` and `quit_app`, must be refused by the access rule with the usual "not allowed by ACL" message, and the app must keep running. This matters because any local process could otherwise drive privileged commands.

The existing site-page test loads a foreign site and checks three things: each command call is rejected by the access rule, the program stays running, and no "用户主动退出" message is logged. A page on the shell's own host name under `.localhost`, reached through an arbitrary loopback port, is a different and sharper case. The origin carries the same host name as the shell. Only the scheme and port differ. If the access decision matches on host alone, or treats anything under `.localhost` as local, that page would slip through. So I want a test that serves a real page from 127.0.0.1 and navigates the shell's index page to `http://kvshell.localhost:<port>/page.html`.

For the server I am writing a small RAII helper around httplib. It calls `bind_to_any_port` on 127.0.0.1 and throws if the port is not positive. It runs `listen_after_bind` on a thread, then stops and joins in the destructor. It is non-copyable so the thread cannot be duplicated. It serves fixed bodies per path, which is enough for the test: the shared `commands.js` and a page built with `page_with`. A fixed port would be flaky, and a data URL or the custom scheme would not produce the origin we care about, so a real listener is the right shape.

The test waits up to 60s for the "loopback" report. It checks that the reported origin equals the loopback origin exactly. That guards against a redirect or a wrong navigation silently turning this into a test of something else. It checks that both calls settle as rejections with "Command X not allowed by ACL", in order, because they run `inTurn`. After a short wait it confirms the program is still running and no quit message was logged. If the access rule itself needs adjusting so these pass, that lives elsewhere and still needs a look. I also need to confirm the includes for httplib, `<thread>` and `<stdexcept>`.